Every batch of whole frames that the io thread receives is copied into a fresh heap block before it goes to the worker. The copy runs on the io core, into memory the worker's core last touched, and costs an allocation per batch. The engine's receive buffer should be handed to the worker as it is, and the buffers the worker finishes with should go back for the next reads. The byte bound must still reflect the memory actually held. Receive buffers must be wiped before they return to the heap, as the engine does.

Today the hand-off queue holds bare `void*` blocks. `Push` mallocs the length prefix plus the bytes and copies the data in. `PushMark` mallocs a block whose prefix is the all-ones length, followed by the tag. `Pop` decodes the prefix back into a `FrameBuffer`, and `Done` frees the block and subtracts the length. Everything goes through one layout, so a buffer the engine already owns cannot travel without being copied into that layout.

I want the queue to carry the `FrameBuffer` itself by value, sized `sizeof(FrameBuffer)`. Then `Pop` is a plain `TryPop` into the caller's struct and no decoding is needed. A kind field separates three cases: a copied block, a mark, and a receive buffer. A receive buffer needs four things kept apart: the block to release, the data pointer inside it, the byte length, and the capacity. The length prefix has no room for that. A mark no longer needs any allocation. Its tag can ride in the capacity field, so `PushMark` cannot fail for lack of memory. The header has to grow to match: the kind, capacity, and `mark()`/`tag()` accessors (the query client's worker must then read them that way), plus a spare queue member and its two constants. The decoder's message path is what hands receive buffers in and asks for spares.

For the byte bound, a receive buffer holds its whole capacity no matter how few bytes it carries. So its weight is the capacity, and copies and marks weigh their length. `Queue` and `Done` must use the same weight, or `queued_bytes_` drifts. The rule that bytes are counted before the push stays as it is.

For recycling, I could just free each receive buffer in `Done`. But then the engine allocates again and reads into cold memory. A second SPSC queue of spares fits better. The worker pushes finished receive buffers onto it in `Done`, and the io thread pops one when it needs somewhere to read next. That keeps exactly one producer and one consumer per queue. The spare queue is bounded by `kSpareBuffers`, and nothing larger than `kLargestSpare` goes into it, so an unusually large buffer is not held onto. When the spare queue is full, the buffer is simply freed.

Releasing memory now has to branch on kind. Receive buffers are `new[]` arrays: they get `explicit_bzero` over the full capacity and then `delete[]`. Copies stay on `std::free`. A mark has no block and should pass a null pointer to `free`, which probably depends on the header defaulting `block` to null; I still need to check that. This release path is used in three places: in `Queue` when stopped while waiting, in `Release` when draining both queues, and in `Done`. `Push` of zero bytes must malloc at least one byte, because a null result from `malloc(0)` would otherwise be misread as `kNoMemory`.

A test should cover several things. A pushed receive buffer pops with the same block, data, and length. `queued_bytes_` and the peak rise by the capacity, and `queued_bytes_` falls back to zero after `Done`. After `Done`, the spare comes back from `TakeSpareBuffer` with its capacity, unless it exceeds `kLargestSpare` or the spare queue is full. A mark round-trips its tag with zero length. A zero-length push succeeds. A stopped push of a receive buffer releases it. `Release` drains leftover entries of every kind from both queues.